Saving the SMS account settings while automatic sending is switched on can leave the password protected by the desktop's keyring. The program that the systemd user timer starts cannot reach that keyring, so unattended sends cannot open the password. When automatic sending is chosen and the timer runs it, a newly saved password should be kept where that program can read it. Saving should also run without blocking the window. The button should stay unavailable until the save is finished, and a failed template download should still store nothing and let the user try again.

Today `saveAccount` runs as one blocking sequence inside `ui::guarded`, with an `m_busy` flag against re-entry. It calls `relay::downloadTemplatesShowingProgress` and relies on it throwing when the relay cannot be reached, so nothing is stored. It then protects the typed password through `common::offThread` behind a `ui::Busy`, stores the account, shows where the key is kept, says once if the key fell back to the key file, accepts, and posts the saved notice. The protection it uses is always `m_protection`. With the Automatic backend, that means the Secret Service whenever the desktop offers one.

That choice is the problem. When the user has chosen automatic sending and the scheduler here is `sending::Scheduler::SystemdUser`, the sender is started by a timer, outside the desktop session. It cannot open a password whose key lives in the keyring. So before protecting, I work out whether this save is for unattended use: the backend is Automatic, `sending::schedulerHere()` is SystemdUser, and `sending::autoSendChosen` holds for the connection. In that case I build a `PasswordProtection` with Backend::KeyFile and the same key file path. An explicitly chosen backend stays untouched, since the user picked it. Checking the scheduler and the setting can throw, so that check gets its own `ui::guarded`, and the button comes back if it fails.

The template download now reports through a callback with a `replaced` flag instead of blocking. The save therefore becomes a chain. First I load `relay::Settings`, guarded. Then I start the download. When `replaced` is false I re-enable the button and stop, so the typed entries stay for another try. Otherwise I protect the password with `common::runOffThread` and finish in a completion callback. I replace `m_busy` with disabling `m_addbtn`, because the button must stay off across several event-loop turns and only the failure and completion paths turn it back on. The `m_busy` member is probably left unused and can go from the header.

The `ui::Busy` now has to outlive the function, so it sits in a `shared_ptr` captured by the completion and is reset there first. The typed values and the chosen protection are captured by value. Note that the fields are read after the download finishes, not when the button is pressed. Storing moves into `storeProtected`, called under `ui::guarded` with `ended.get()`, so an error from protecting probably surfaces there as a message. The "kept in key file" notice checks the protection actually used. With the key file forced, its backend is KeyFile, so the notice no longer fires for a deliberate choice, only for Automatic's own fallback. I pass `protection.keyFilePath()` for the path.

On the account side, `storedPassword` becomes internal and is replaced by `passwordKept`. So `showWhereKept` calls that instead of `keptWith(storedPassword(...))`. Other callers of `storedPassword` still need a look. Passwords saved earlier with the keyring are not fixed by this save path. `keepPasswordReadableUnattended` and `passwordNeedsDesktop` exist for when automatic sending is switched on later. Wiring them up belongs elsewhere, but I should confirm it happens.

Tests should cover several cases. With Automatic backend, SystemdUser scheduler and auto-send chosen, `passwordKept` afterwards reports the key file and no key-file notice appears. With auto-send off, the Automatic behaviour is unchanged. A download that ends without replacing leaves the account row untouched and `m_addbtn` enabled again. While the save is in progress the button is disabled, and it is enabled after both success and a protection error.